The page built for the undated-table-rows case fills its cells with short values like "x", "1.5" and "3-4", so it does not really test rows whose cells look like dates without being dates. The page should press that path hard, with date-length, digit-first cells, yet still stay inside the parser's tree-construction limits.

In pageOf, the UndatedTableRows case builds a table with no header before the month, made of rows of seven mixed short cells. It then repeats the row cap / row.size() times inside priceRowsPage. Those cells are mostly short, and several do not start with a digit, so a date scanner likely rejects them early. That makes this a weak stress case for "none a date". I want every cell to be as long as a date and to start with a digit, but still not be one. So I use "12-345-6789" seven times per row.

Even with fewer td tags per character, filling the whole cap would probably push the table-tag count past the tree construction's bound. The page would then test that limit and not the date scan. So I halve the repetition to cap / 2 / row.size(), which is the half-cap the new comment records. A test on this page should check that the page yields no dated rows. It should also finish without hitting the tree bound. The bound's actual value still needs a look to confirm the half-cap fits.